The benchmarks report only time. When a recalculation or level-file benchmark runs slower than expected, we can't tell whether the cost is real work or page faults from freshly allocated memory. Each measured benchmark should also report the page faults taken in its measured part, leaving out the paused setup. The level-file benchmarks should report how much level-file data they cover, so results at different estimate sizes can be compared. The plain read/write baseline should not be charged for first-touch faults that the real recalculation never pays, or the comparison is unfair.

Most benchmarks in this file follow the same pattern. Setup such as `e.Refresh()`, `e.Touch()` or `change.Make()` sits between `state.PauseTiming()` and `state.ResumeTiming()`, and the measured call follows. Google Benchmark gives us wall and CPU time for that and nothing else. The recalculation benchmarks read and rewrite whole level files, and the baseline reads them into `std::string`s, so memory behaviour can dominate the numbers without our seeing it.

I want a small helper, shared by all the benchmark files, that pauses and resumes the timer and the fault counting together. It probably reads the process's fault counters at each transition. Tying both to one `Pause()`/`Resume()` pair means the two measurements can't drift apart. Keeping separate timing calls beside separate counter calls would make it easy to miss one in some benchmark and count setup faults as measured ones. I construct the helper right before the loop, so earlier setup like `TheEstimate`, `Sheets(e)` or `DeepChange` isn't counted. I call `Stop()` right after the loop, so it publishes its counter before the trailing work runs: `PlainCopiesRemove`, resetting `CalcNoDisplay`, closing fds. Benchmarks with no paused section, such as `RecalcFromTopLevel_Warm` and `LevelRecalcEverySheet`, get the same construct and stop around their loop.

For size, the recalculation benchmarks (`RecalcEveryRecordChanged`, `_Cold`, `_Warm`, `AfterAChange`) also get a MiB figure computed from the level files' total bytes. That lets throughput be read across the `state.range(0)` sizes. Other benchmark files need a variant that covers a level range under a different base, for the reference-copy case.

The baseline `RecalcBaseline_ReadWriteLevelFiles` has a real bias. Its `files` vector starts empty, so the first iteration allocates the read buffers. glibc serves allocations above its largest heap block, 32 MiB, from fresh mappings. At the 2x and 4x estimates some level files exceed that, so the first run takes a fault for every 4 KiB page. The recalculation keeps its level files' memory from one run to the next, so charging the baseline for that first touch makes it look worse than it is. I refresh the files and run `PlainReadLevelFiles` once before the fault counter exists. That sizes the buffers, and it also initialises `bytes` from that read instead of zero. The reason goes in a comment so nobody later deletes the warm-up as redundant.

`Estimate::Refresh` currently writes each level file with `WriteFileAtomic` inline, unflushed, and aborts on failure. Another benchmark probably needs the same rewrite, so I move the loop into the shared plain-file header as `WriteLevelFilesAgain`, which iterates over `files.size()`. The behaviour stays the same: whole-file replacement, unflushed, abort on error. The shared header then needs `platform/fs.h`.

To check the result, the per-benchmark fault counter should show up in the output for each benchmark. `_Warm` should report few faults per iteration. The baseline's reported faults at 2x and 4x should no longer carry a one-off spike from the first iteration. Setup such as `Refresh` between `Pause` and `Resume` should contribute nothing.